The `params` command lists the effect's parameters in the CLI's own terms or as JSON. Someone using the frei0r filter `tonedot.so` in GStreamer or an editor sees a different, flattened set: its own indices, names and types. Nothing tells them which frei0r index is which parameter or how a value maps. Add a `--frei0r` option to `params` that prints that view.

RunParams loads the effect through an EffectSession. When `--json` is given it prints ParamsJson(session.Params()) and returns kExitOk. Otherwise it prints the fixed-width table of index, id, name, kind, valid range, default and choices. None of this shows the frei0r mapping. The frei0r plugin builds its list from cli::Frei0rParam entries, which probably come from code in the cli library. The listing should reuse that same mapping through a Frei0rTable function over session.Params(), declared in a new cli/Frei0rParams.h. If `params` rebuilt the mapping itself, the two could drift, and the table would stop matching what the plugin really exposes.

The new branch comes after the `--json` check and returns early the same way. That means `--json` wins if both options are given. It still needs a decision whether to reject that combination instead. The option is added to the params CommandDef next to `json`, with no value. The help text says it shows index, name, type and what the value means. `--factory-defaults` and `--effect` still apply because the session is built first. A test should pin the table's rows against the plugin's own Frei0rParam list, covering flattened entries such as position X/Y, colours and choice sliders.